A test Gate that holds server handlers can be destroyed while a handler thread is still blocked inside pass() on it. When the owning test ends first, that thread is left waiting on, or waking into, a destroyed mutex and condition variable. Destroying a Gate should release every waiter and complete only after all of them are out.

Today Gate is a mutex, a condition variable and a few counters. pass() takes a ticket and waits, with a stop token, until the gate is open or its ticket is released. Gate has no destructor and nothing that tracks who is still blocked in pass(). So if a test owns the gate and returns while a handler is parked in it, or is just waking from it, the gate dies underneath that thread. Calling stop on the waiters does not help, because the test does not own the handler's stop token. Opening the gate before it is destroyed is not enough either: the woken thread may not have reacquired the mutex and left yet.

So I add an inside_ counter. pass() increments it on entry and decrements it on exit under the mutex, and notifies on both. The destructor clears held_, notifies all, and waits for inside_ to reach zero. A thread that wakes through its stop token also decrements, so it is counted correctly. I delete copying, since a copied gate would share nothing meaningful. A test should destroy a held gate while another thread sits in pass(), then check that the thread returns true and that destruction waits for it.